Filtering the run list is slower than it should be on large result sets. Today every text filter (serial number, description, user name, product name, result code) is checked again against each row's string on every filter pass. The run list should be able to handle a table whose repeated texts are stored once and referenced by number, like the bag list now does. It should also skip work when no filter is active. Loading, filtering and the displayed texts must behave exactly as before.

Right now TRunDataList holds its rows as a plain TRunListRows vector. Each runFilter…Match compares a row field against its filter using the free filterPasses helper, so the same text work repeats for every row on every pass. prepareFilterPass returns void and only reads all side tables when the centrifuge-error filter is on. The load path calls releaseTable, queries into rows, then resizes sideTexts by hand. The bag list is moving to a table made of rows plus a shared texts store, and the run list should match it so the shared base class can treat both the same way.

I'm replacing rows with a TRunListTable called table and reading rows through table.rows. I'm adding one TTextFilter per text filter. prepareFilterPass calls prepare on each filter once against table.texts, so the match methods become simple passes() calls on the row fields. prepareFilterPass now returns bool, true when any filter is set, including the pending log and export flags and the centrifuge-error flag, so the base can skip the row loop when nothing filters. releaseRows becomes dropRows(bool release), following the base-class signature. A text(qint32) helper resolves numbered texts for cell output. sideTexts no longer gets allocated at load. sideTextsOf builds it when the first side table is read, which is why runFilterCentrifugeError can no longer be const. The constructor parameter is renamed to handler so it stops shadowing the member.

Still to check: the cell text code must go through text() for every numbered field. dropRows must clear sideTexts so a stale vector is never indexed against a new table. A test should cover an empty table, filters that match no text in the store, and every filter off, where prepareFilterPass returns false. It should also pin down that centrifuge-error filtering still works when no side table has been read yet.